In interlaced streams with damage inside a picture (MBAFF H.264, and HEVC with CRA pictures), a damaged frame does not always come out the same. The decoder conceals damage from whatever it decoded before, so the frame you get depends on where decoding began: reading in order, reading in random order, or opening a fresh instance can each return different pixels for the same damaged frame. The source should return one picture per frame whatever the access order, so that results can be repeated and any later processing that revisits frames stays consistent.

Today ChooseGroup works out the start group for the target frame and pulls BeforeDamage back so that a pass for a damaged stretch starts two groups before the group holding the damage. That covers random access. Sequential serving, though, keeps running the current pass forward, and that pass may have started somewhere else entirely. Damaged pictures are concealed from the state the decoder holds, so a continuing pass produces a different concealment than a fresh pass from the fixed start. Even a fresh pass from the right group can differ if decoder surfaces still hold pictures from an earlier pass, and the same goes for a parser that is carrying state over.

I plan to move the start-group computation out of ChooseGroup into a const PassStart(target, &damage_start). It reports whether BeforeDamage moved the group, which I detect by comparing against the clean group. ChooseGroup calls PassStart and records pass_group and pass_damage_start before it signals positioned. When damage fixed the start, it sets recreate so that the pass begins from a fresh parser and a fresh decoder. NeedsPassOfItsOwn(record) then answers whether a frame's damage-fixed start differs from the current pass: it needs its own pass only if damage fixes its start and the current pass is not a damage-fixed pass from that same group. The sequential path in the VS source asks this before it steps forward, using n/2 for the record when deinterlace is 2, and falls back to RandomAccess when the answer is yes. The alternative is to always restart on damage. That would throw away valid continuations, because a pass already started at the fixed group decodes the damaged stretch exactly the same way.

Undamaged frames are unaffected, since damage_start is false for them. The target clamp to the last frame has to stay in ChooseGroup, because it still reads frames[target] for top and bottom. The BeforeDamage comments need updating: the goal is now that every pass decodes the damaged pictures from the same pictures, not that they match a run from the start.

Tests should build MBAFF streams with zeroed bytes inside an I picture and with packets lost in the last IDR, plus an HEVC stream with packets lost in the last CRA. They should check that every frame gives one picture in order, in random order and on fresh instances, without requiring that the damaged frames match ffmpeg, whose own concealment depends on where it began.